The two benchmarks that time runs of the control tool measure them differently. One blocks this process's event loop while waiting, so a window here cannot answer the tool. The other only polls for the exit, which can add delay to the timing, and still counts failed runs. Both should time runs the same way, keep the event loop live, and report failures consistently.

TimedGet starts the tool, then calls RunEventLoopUntil until the process is NotRunning. That helper polls in RunEventLoopFor(10) steps, so each sample can include up to one slice of overshoot. It only checks exitCode, and returns the time even when the get failed, so failed runs land in the median. A process that never started probably looks the same as a clean exit here. ToolMs uses waitForFinished, which blocks this process's event loop, so a window that must answer the tool cannot respond. It does return -1 on failure, but prints nothing.

I want one helper in the shared bench header. It runs a QEventLoop that quits on finished, on errorOccurred, or after a 20000 ms single-shot, and reads the clock as soon as the loop returns. It kills a process that is still running. It returns the time only for a normal exit with code 0 and no error. Otherwise it prints the arguments and stderr and returns -1. Both callers become one-line wrappers. TimedGet's callers, such as MedianGet, still need a look so they drop -1 samples. A test should check that a tool which cannot start gives -1 and that a window in this process can still answer during a run.